When an external tool runs, its "[cmd]" log entry copies the tool's standard output and standard error in full, and repeats the error text that already carries standard error. For the JPEG encoder, standard output is the whole picture: megabytes of binary, NUL bytes included, spread over many lines. Each run's entry should stay one short line. It should give the tool's path in quotes and say how the run ended. Binary output should appear only as its size, and text output only as its opening part, escaped. The error returned to callers must still hold everything the tool said.

Right now the runner writes the "[cmd]" entry as the bare path, a colon, and the full error text. It then appends the raw stdout and stderr fields. That is why `ExpectCmdEntry` checks for `path + ": " + r.err.Text()` and for `std\x1b[0m=` followed by the tool's stdout verbatim. The error text from a failing run folds in standard error after a `|`. So stderr reaches the log twice, and both copies are unbounded. Stdout is worse. `DoCjpeg` gets the encoded picture on stdout, and when a warning is not forgiven the entire image lands in the log. It breaks the line-per-entry shape and fills the log with binary.

The cause is that the command logger treats tool output as ordinary text and writes it unchanged. I want one helper that turns any captured output into a short, printable excerpt, and I will use it for both fields. Output that is not text becomes a size marker of the form `<N bytes, not text>`. Text is quoted, its control bytes are escaped (a newline shows as `\x0a`), and it is cut to its start. With the test calling `log::Excerpt` directly, the expectations follow whatever the helper decides and do not hard-code a cut-off length.

I considered two simpler fixes. Plain truncation still lets NULs, newlines and escape bytes through, just fewer of them. Dropping the outputs from the log would lose the one clue that explains a failure. Excerpting keeps the clue and bounds the size. For the same reason, the status part of the entry should say only how the run ended. For a zero exit with no signal that is "exit status 0". Otherwise it is the error text up to the `|`, such as "exit status 99" or "signal: killed". The stderr part then appears only once, excerpted. I will also quote the path, since a path containing spaces or a colon makes "path: status" ambiguous. `DoCjpeg`'s failure print gets the same treatment: the output path and the error are quoted, with the error's trailing newline escaped.

A few cases need care. Start errors have no stderr part, and their text must still follow the quoted path exactly. Killing a tool at the wall-clock limit must still log "signal: killed". The error returned to callers must not change at all. Only the log is shortened, and `r.err.Text()` keeps every word. Every test that matched `"[cmd] " + path + ": "` needs the quoted form. That includes the pngquant exit-99 check in the real-tools test, which now matches `pngquant-mod": exit status 99`.

In the existing table-driven test, I will derive the expected status from the case: "exit status 0" when the tool exited cleanly, and otherwise the error text before the `|`. The stdout and stderr expectations then go through the same excerpt function.

The new test installs a fake `cjpeg-mod`. It writes a JPEG header plus a mebibyte of `0xa5` bytes on stdout and about 100000 bytes of repeated "Premature end of JPEG file" lines on stderr. The test should check several things. The returned error equals all of stderr, and `r.out` equals the picture; I compare with `EXPECT_TRUE` so a mismatch does not print a megabyte. The captured log is under 1024 bytes, contains no NUL and no `0xa5`, and has exactly one newline. It shows the byte-count marker for stdout and the quoted, escaped opening of stderr. Counting newlines with `std::count` means including `<algorithm>`.